When a registry write or key open fails, callers get only a bare number back. To learn why, they must make a separate call for the last error text. That text is not tied to the call that failed. It can describe some other operation, and code that only checks the number usually never asks for it. I want each open and each commit to return its failure reason together with its code. Then a refused write can be reported with its real cause, and tests can print that cause next to a failed assertion.

Today `RegistryWriter::Commit()` and `RegistryKey::Open()` return a plain status code. Callers compare it with 0 or `kErrorSuccess`. When a caller wants to explain a failure, as the registrar's `RegistryRefusal` and the registry round-trip test do, it calls `RegistryErrorText()` afterwards. That function probably reads some shared last-error state. So the explanation is only as good as the hope that nothing else touched the registry layer between the failing call and the read. With the threaded tests and several writers alive in one test, that hope is weak. It is also easy to forget the second call.

The cause is that the result and its reason travel on different paths. I want one value that carries both. That means a small status type with a numeric `code`, a `message`, and an `ok()` shorthand, returned from `Commit` and `Open`. Keeping `code` as a plain field means existing comparisons against `kErrorFileNotFound` or `kErrorSuccess` survive almost unchanged. Production code that only cares about success, such as `KeyExists`, `SubkeysOf`, `ReadDefault`, and the two `writer.Commit()` results in the typelib registration, can read as `.ok()`.

I could give the type an implicit conversion to the old integer so that no caller has to change. I'd rather not. If `Commit() == 0` still compiled, the message would be dropped silently at every site, and it would never be clear which callers had been updated. With no conversion the compiler lists every place, and each becomes an explicit choice between `.code`, `.ok()`, and reporting `.message`. I am also not reaching for exceptions or an out-parameter. Batch failures such as a missing value in `DeleteValue` are ordinary results that tests assert on, and a returned value keeps those assertions one line long.

The scope needs care. `RegistryKey::Values` still returns a plain code and is compared with `kErrorSuccess` in `ReadDefault`. I am leaving it alone for now, so the status type applies only to `Open` and `Commit`. Whether `RegistryErrorText()` still has other users needs a look before I decide to keep or drop it. The registrar's probe commit becomes a direct read of `status.message`, which also removes its dependence on global text. A failing batch must still leave the registry as it was and report `kErrorFileNotFound` through `.code`, and deleting a tree that does not exist must do the same.

Every caller has to follow. In this endpoints test file that means each `ASSERT_EQ(writer.Commit(), 0)` becomes a comparison of `.code` with 0. That covers the writers that set up servers and mailbox values, the machine and user writers in the fallback test, the tree-clearing writers, and the over-long value writer. The transport, thread and server tests need the same edit, as do the registrar tests, where `key.Open(...) != 0` becomes a `.code` check. The registry unit test changes too, and there I can capture the commit's status once and stream its message on failure.

The tests should pin down a few things. Success reports `kErrorSuccess` in `code`. A failing batch reports `kErrorFileNotFound` in `code` and leaves values and trees untouched. Opening a key with different case still yields a `code` of success and the stored path. The round-trip test should print the message belonging to that same commit rather than a separately fetched text, so a failure there explains itself.